Under a reparenting X11 window manager, dragging a frameless form by its body or resizing it by an edge sometimes jumps or goes wrong. The form leaps away from the pointer, or a press meant for the form's own edge is treated as landing elsewhere. The pointer position used for these moves comes out of place whenever Qt's idea of where the window sits has gone stale. Moves and resizes should track the real on-screen pointer, so that dragging and edge-resizing feel exact.

Today the pointer position for window moves comes from the mouse event's globalPosition(). TPointerFollower uses it to compute Follow(pos - FPointer) while the left button is held. EdgeResizer reads it in its event filter and passes it into MoveOrResizeWithPointer. That function then uses it both for PressedOnOwnWindow and, when the system move or resize is not taken, probably for a manual fallback. globalPosition is worked out from the window-local position plus where Qt thinks the window is. A reparenting window manager can shift the window inside its frame without Qt learning of it, so that offset is stale and every global point is off by it. I can't fix that cached geometry from here. Asking the X server directly through QCursor::pos() gives the true pointer location no matter what Qt believes.

I'll drop the pointer parameter from MoveOrResizeWithPointer and read QCursor::pos() inside it. That way no caller can hand in a stale point, and I'll add a comment saying why. Every other caller of MoveOrResizeWithPointer and its declaration still needs a look so the new signature matches. The follower's move handler switches to QCursor::pos() as well. Edge detection still uses FormPoint on the event, because local coordinates stay correct. Tests should check that a drag keeps the form under the pointer even after Qt's window origin goes stale, and that PressedOnOwnWindow accepts presses near the edge in that state.